On the charge entry grid, an item whose price is fixed and not zero can still have that price typed over. The price column carries a single lock, and the focus rules set it for whichever row they last handled, so a lock left open by another row lets the editor sit on a fixed price and take typing. A fixed item price should never be editable, whatever state the column's lock is in. Open-rate items, and items found at 0.00, should still take a typed price. Billing must charge the item's own rate.

Today `ChargeEntryPolicy::mayEdit` only asks `rowTakesTyping` for the row and column. For the price, the decision really rests on `engine->Locked[Price]`, which the got-focus rules set as the editor arrives. That lock belongs to the column, not the row. An open-rate row, or a test, can leave it false, and then a fixed-price row reached another way accepts the editor and typing. The existing test only checks where the cursor lands and what the lock becomes after `PutTextBox`. It never starts from a lock that another row left open, so it misses this.

I could try to reset the lock on every row change, but the lock can be left in any state by many paths, and chasing them is fragile. The row's own data already says whether its price is open. So `mayEdit` should refuse the price on an item row unless the row's price is open. The same condition already lives inside `correction`'s Price case: a non-fixed rate, the ZeroPrice flag set to "Y", or a code with a zero price. I will factor it into a private `priceOpen(row)` so that editing and correction cannot drift apart. I will also require the price text to be non-empty before treating it as zero. An empty price is probably read as zero by `Money::fromText`, so this slightly narrows what `correction` accepts, and that needs a look.

The engine tests that type into the price have to say the rate is open. The focus test should put the lock at false and hide the editor before each case. It should then check that the editor is visible over (row, Price) only for the open-rate row and the zero-priced row, and not for the fixed row. The seeded run's package check may now flag a package line that is legitimately priced as the same item typed on its own line, so that rule needs loosening. Any seeds that expose this path should be kept in its list.